The frame log reports only mean times over the short window: fps, mean CPU and mean GPU time. A mean hides uneven pacing, so a window with a few long stalls looks almost the same as a smooth one. The log should also give the median and the 95th-percentile frame time for each short window. It should also say when the automatic render scale has reached its lowest value and frames still miss their target time. Then a slow frame can be told apart from a scale that is still adjusting.

Today StatsWindows keeps running sums per figure for a short window and a long window. It publishes short_sums and long_sums into RenderStats, and the log divides those by the frame count. Nothing keeps the individual frame times, so no order statistic can be computed. I will give StatsWindows a fixed array of kShortWindow frame times plus a count, filled in arrival order. When the short window publishes, it computes the median and p95 from those stored times and writes them into short_median_ms and short_p95_ms. A running histogram was another option, but with a window this small a plain buffer is simpler and exact.

The percentile logic goes in a free function, frame_percentiles, which takes a span and reorders it. That lets me test it directly without a window. The median averages the two middle values for an even count. The p95 uses nearest rank: with twenty frames it is the 19th value. An empty input gives zeros, and a single frame gives itself. The test pins down these cases: four unsorted values give a median of 2.5 and a p95 of 4. Twenty frames with stalls of 30 and 90 give a median of 10 and a p95 of 30. It also checks that a second window publishes only its own frames, so the stored count must reset when a window publishes.

For the scale floor, RenderStats gains render_scale_floor. The renderer should probably set it next to render_scale_auto from scale_.at_floor(). The frame log's short-window line then adds " at its floor" after the scale, followed by the median and p95. The comment on the render figure also needs updating, because it now covers the layer's command buffer as well as the frame's.